The golden tests for items made through their dialogs do not compare against a written expected script. They take the loader's golden script and patch it in code: they overwrite some header values per item type and collapse the gate's doubled input. So the real expected output for dialog-made items is never written down, reviewers cannot read it, and a patch that hits the wrong line can go unnoticed. I want the expected dialog-made script kept whole, next to the loader's golden, and compared as it is. The loaded script should still be checked against the original golden unchanged.

Today `goldenOfDialogs` takes the loaded golden text and the set of entered ids. For every `Entry` in `kEntries` whose id was entered, it walks that entry's `own` pairs. It finds the first line starting "PROF_set %ch_<id> <key> " and replaces everything up to the newline with the given value. The pairs cover the anomaly detector's Type and Units, the Damage and Strain Type and FSMax, the Flow FSMin and FSMax, and the equivalent load's FSMax. Then, if the text holds "NumInputChs 2" for the gate, it rewrites that to 1 and erases the gate's second `inode.1` line. A missing header raises `ADD_FAILURE` and returns the text half-patched.

The trouble is that the expectation is computed, not stated. Nobody can open a file and see what the dialogs are supposed to produce. The patching is also loose: it touches only the first match of each head, it depends on exact spacing, and it skips the gate fix silently when the doubled line is absent. Because it shares the loaded golden as its starting point, it can also drift. I could tighten the patcher with more checks or per-line regexes. That still leaves the real expected output implicit, and the data about which headers the dialogs decide would keep living inside test fixtures. A checked-in expected script per setup is simpler and reviewable.

So `goldenOfDialogs` takes just the script name. It strips the part after the last '.', appends "_dialogs.bat", and reads that file from `QEMMSSFT_GOLDEN_DIR` in binary mode through an `ifstream` into an `ostringstream`. Reading in binary keeps line endings byte for byte, as the comparison needs. If the name has no dot, `rfind` gives npos and the whole name is kept before the suffix, which is fine. A missing or empty file yields an empty string. An `EXPECT_FALSE` on emptiness names the file, so the failure is clear rather than a confusing mismatch. That needs gtest, fstream and sstream included here, where before `ADD_FAILURE` was probably reaching gtest through the includers. The comment on the function keeps the list of which headers differ, so the reason for the second file stays documented even though the data moves out.

The `own` member of `Entry` goes away. Every initializer that passed a trailing list of pairs (the anomaly detector, Damage, Strain, Flow and the equivalent load) drops it and closes right after the fill lambda. The `<set>` include may no longer be needed for this helper; I'll check whether anything else here still uses it before touching it.

Both callers change too. `SoftWindowGolden::run` reads the dialogs golden directly, keeps its `ASSERT_FALSE(golden.empty())`, and compares `prepare()` to it. `GoldenDlg::run` still checks `loaded.script` against the original golden file unchanged. It compares `made.script` to the dialogs golden and no longer builds the set of made ids. For every script name these runs use, a matching dialogs file has to be created in the golden directory, holding the loaded script with those headers and the single gate input. That content is best taken from what the current patcher produces and then read over by hand.

The tests themselves pin the behaviour down. Loaded output must equal the plain golden and made output must equal its dialogs counterpart, byte for byte. A forgotten dialogs file must fail loudly with its name.